The binary differencer (DiffBFile and DiffBError) loads both input files fully into memory before comparing them. Memory use therefore grows with the size of the inputs, and large files can exhaust it. The comparison should read its inputs in pieces, so memory stays bounded whatever the file sizes. Its visible behaviour must not change. The output bytes stay the same. An input that cannot be opened or read must still leave an existing output file untouched. When both inputs fail, the message must still name file 1. Output written to standard output or a device must keep working.

Today `run` calls `sys::readWholeFile` for file 1 and then file 2, each into a `std::string`. It opens the output with `kWriteTruncate` only after both reads succeed, passes spans of the strings to `compare_bytes`, and then checks `fflush` and `ferror`. This order is what gives the current guarantees. A failure on file 1 is reported before file 2 is looked at, and the output is never truncated when an input is bad. The cost is that both files sit in memory whole.

The comparison side is moving to `compare_streams` over a `ByteInput`, which keeps a window per input and spools pending changes to scratch storage. This file needs a `ByteInput` built on the syscall seam. It should open with `O_RDONLY | O_CLOEXEC`, retry reads on `EINTR`, and throw an `InputError` carrying which file failed and its errno when a read fails. The harder part is the output. Changes are now produced while the inputs are still being read, so a read error can show up after output has started. Keeping the changes in memory until the end would bring back the growth I am trying to remove. Writing to the real file and undoing on failure is impossible, because truncation cannot be undone. Writing a temporary file and renaming it over the target would change the file's identity and permissions and can fail across filesystems. So I write to an unnamed scratch file from `open_scratch_file`, wrapped with the new `diffsup::stream_on_descriptor`. Only after both inputs have reached their end do I open and truncate the real output and copy the scratch contents into it with `pread`. I take the length from `lseek(SEEK_CUR)` after the flush.

There is one exception. When `stat` says the output exists and is neither a regular file nor a directory, I write to it directly. That covers a pipe, a terminal or /dev/null: nothing there can be preserved anyway, and copying would only delay the output. A missing output goes through scratch. So does a directory, which then fails at the final open, after the inputs have been read.

Error precedence has to match the old sequential reads. If file 2 fails, during open or mid-stream, I drain file 1 to its end to see whether it fails too; if so, the message names file 1 with its errno. Output failures include a scratch spool failure surfacing as `ScratchError`, a failed stream creation, a failed seek, the final open, the copy and the flush. For any of these I first drain both inputs and report an input error if one exists, because before the change the inputs were read before the output was ever opened. Draining stops at end or at the first error and swallows the exception. All these paths return 2.

Supporting changes elsewhere: `open_stream` gets split so that `stream_on_descriptor` can wrap an existing descriptor and takes ownership of it even on failure. This file also picks up the fcntl, stat and unistd headers, plus scratch.h.

Tests should check the following:
- Output bytes are identical to a whole-file comparison, with a tiny `g_tuning.block` so the window logic is exercised.
- A read error in the middle of file 1 or file 2 leaves an existing output file's contents unchanged.
- When both inputs are unreadable, including file 2 failing at open while file 1 fails later, the message names file 1.
- An output that cannot be created, combined with a bad input, reports the input.
- Writing to /dev/null or a pipe works.
- A failed scratch write or copy yields exit 2 with the output file named.